The six library-file paths on Anlage (WListeDatei, KrListeDatei and the rest) are separate fields. So the list kinds reach them through member pointers, and serialization goes through a hand-kept array. Each element kind should look up its list file by its kind, so the places stay in step and adding a kind is one edit.

Today each TListenart carries a `datei` member pointer into Anlage. Datei() and ListeImportieren dereference it with `a.*art.datei`. Elsewhere, Listendateien(a) builds a six-element array of string pointers that AnlageLesen and StandardlistenSetzen pair by index with StandardListen[k], and AnlageSchreiben lists the six fields again by hand. That index coupling is fragile. I'm moving the paths behind an accessor on Anlage keyed by Elementart, and TListenart gets an `art` field instead of the member pointer. Here Datei() returns `a.Listendatei(art.art)`, and ListeImportieren assigns through the same accessor, so the accessor must return a mutable reference.

The loops in reading, writing and setting defaults then walk Elementarten(), so the order of iteration must match the old field order. Otherwise existing files would read back with the paths swapped. Call sites such as the Geo editor code and the tests that touch the old fields also need updating. Tests should check that importing a list sets only its own kind's path and leaves, for example, the Weiche path empty. They should also check that a failed import falls back to DatenPfad plus the standard name.